The start-up figures the page can ask for only say when the document started, first rendered, first painted and became interactive. They say nothing about what the native side did before that, or what the page waited on. We can't tell how long it took to reach main, show the window and start the background services, when the load committed and finished, or how long each asset took to answer. The figures should carry that timeline, plus a "now" moment to align the page's own timings against. The files the page needs first should also be answered without decompressing them on the window's thread while the page waits.

Today mark_process_start records the process's start time in g_start_ms, falling back to the boot clock if the real start is unknown. ms_since_start measures from there, and every existing figure (document start, first render, first paint, interactive) shares that clock. The scheme callback calls assets::respond for the path and heap-allocates the Response. It hands its body to a GBytes whose free function deletes the Response. Every asset goes through this copy, and because the asset generator compresses every entry, every request also pays for decompression on the window's thread.

For the timeline, I keep a small vector of named moments on App and record them through a helper, note. I record "main" as the gap between process start and mark_process_start, kept in g_main_ms. If the start had to fall back to the boot clock, that gap is simply 0. Then come "window layer ready" and "services started" around build_context, build_window and core_->setup in run. Inside build_window I mark "window shown" just before the URI is loaded. load_changed adds "load committed" and "load finished". It already receives the App as data, so it only needs the cast hoisted.

Reloads fire the load events again, so I cap the marks at 32 and the asset requests at 256. The vectors then stay bounded however long the app runs. "main" is pushed directly at the top of run, so it is always first. The startup builtin then emits the marks as an object, the requests as an array of path, askedMs, answeredMs and bytes, and nowMs. With nowMs the page can line up its navigation-relative timings against ours.

For each asset I take the asked time before respond and the answered time after finish_with_response. The size comes from the GBytes, and the record is pushed before the bytes are unreffed. That needs the App in the scheme callback, so where the scheme is registered I must check that this is passed as user data. I probably need to change that call too.

For serving, I could decompress everything up front or cache decoded bodies. Either way the same work stays on the window's thread, or memory is spent on every asset. Instead the generator leaves index.html, and whatever it names through ./ src or href references, uncompressed, and flags each table entry as compressed or not. The rest stays compressed to keep the executable small. Response then needs a view of stored bytes that is non-null only for raw entries; the assets module still needs a look to make sure it provides that. When it is set, g_bytes_new_static points straight into the executable with no copy and no free. Otherwise I move the decompressed body into a heap std::string owned by the GBytes. Response itself becomes a unique_ptr, so nothing leaks on either path.

A test should pin down several things. The startup answer carries nowMs, a native object containing main, window shown, services started and load finished, and a requests list whose first entry is /index.html. Each request should have answeredMs at or after askedMs and bytes equal to the asset's decompressed size. On the generator side, named_by_page should pick up quoted ./ references in src and href, and skip any that carry a query or fragment. Those entries, and index.html, should be written with the compressed flag false.